Working files keep a full copy of the user's data in a folder that every user can list, and today other users can read them. They should be readable by their owner only, including leftovers that get reused. The output of `cut-blank` should still get the usual mode of a new file.

Today `RewriteSink::create` opens or truncates the file and, with `lock`, locks it, but leaves its mode at whatever it had or was created with. `adopt` takes over a leftover after checking that the name and descriptor still match, and does not touch its mode either. I want `fchmod` to owner read/write on the open descriptor right after locking and before any data goes in. A create mode on open would not cover a truncated existing file. If that call fails, I close and unlink the file. In `adopt`, I tighten the mode only when group or other bits are set, and refuse the leftover if that fails. The owner-only test should cover a fresh name, a reused 0644 leftover, and a name made anew after unlinking.

The catch is `cmdCutBlank`. Its output is probably made as a locked working file and then put in place, so it would now end up owner-only. On success I chmod it to `0666 & ~umask`. I read the umask by setting it and restoring it. The CLI test should compare the output's permission bits with `data + ".type"`, a file presumably made the ordinary way, rather than hard-coding a mode that depends on the umask.